When a hook program is stopped by TIMEOUT= or ended by a signal, the caller only receives the low byte of its exit code. That looks the same as a normal finish, so the archive cannot be recorded as timed out or stopped. Callers need to tell these cases apart so the original is left as it is and reported correctly. The scanner lookup should also be usable apart from /V handling.

Today RunHook passes nullptr for the timed-out flag to RunProgram. When the child started cleanly (lastExecResult is 0), RunHook returns lastExitCode & 0xFF. The high byte of the return word, which says a signal ended the child (as on DOS), is thrown away, and so is the timeout. I will give RunHook an optional ArchiveResult out-parameter. It defaults to nullptr, so existing callers keep compiling. It is set to ok at the start and is only changed after a clean start. I will put the classification in a separate UnfinishedResult(run, timedOut) so the unpack and pack paths in the pipeline can use the same rule after their own RunProgram calls. The rule is: timedOut first, then programStopped when the high byte is nonzero, otherwise ok.

Separately, FindScanner both looks up the scanner and turns /V off when it is missing. I will split the lookup out as LookUpScanner, which only reports a failed CRC test. That lets other code find the scanner without going through /V handling. Tests should cover a hook that times out, one killed by a signal, a plain nonzero exit where the low byte still comes back and the result is ok, and a case where the out-pointer is null.